A batch run pushes millions of rows through the calculator reader, and each row pays overhead that it does not need to. The result's output strings are thrown away and rebuilt on every row. The reader's constructor and its amount reading sit out of line on a very hot path. Per-row cost should drop. Every calculator's outputs, messages and write-backs must stay exactly as they are now.

Today the TCalcReader constructor clears Result.Values, Message, Table and the rest on every row. It lives in the source file, as Amount does. Show takes an initializer_list<string> and calls Values.assign. Initializer-list elements are const, so every formatted string gets copied into the vector, and each row's output strings are freshly allocated after the clear. In a batch that reuses one TCalcResult, that is wasted allocation on every row, plus a function call per field read.

My plan is to move the constructor and Amount into the header as inline, and stop clearing Values in the constructor. The old values then stay until Show writes over them, or until Stop clears them (I still need to confirm Stop does that). Show becomes a variadic forwarding template that resizes Values to the argument count and move-assigns each text into its slot, reusing existing capacity. I only clear Table when it is non-empty. Call sites drop the braces, and there are several calculators to update. The header comment should say that a run which is not refused calls Show exactly once. Tests should check that a refused row after a successful one leaves no stale values, that the output order and count match, and that write-backs are reset on every row.